When the browser shows a preview or enlarged screenshot, it resolves the catalogue's Windows-style path against the disc root once to check that the file exists. The view then resolves the same path again to load it. Each display walks the disc folders twice. The lookup should be done once, and the found file should go straight to whoever loads the picture.

Right now DiscFileExists calls ResolveDiscPath, checks is_regular_file, and throws the path away. Browser::ShowSelectedItem and UpdateShotFileName only get a bool back. LoadPreviewPicture and ShowScreenshot receive the Windows path alone, so a view such as the benchmark's DecodingView has to keep the root and call ResolveDiscPath itself. That repeats the case-insensitive walk through the folders. I'll add a lookup that returns the resolved path as an optional, empty when no regular file is there, and keep DiscFileExists as a thin wrapper over it so other callers stay the same. I could have made DiscFileExists take an out-parameter, but an optional ties the path to its presence.

Both view methods take the found file alongside the catalogue spelling. The spelling is still needed for ShownPreviewPath and ShotFileName and possibly for captions. UpdateShotFileName returns the optional. DecodingView drops its root and loads straight from the given path. Every other BrowserView implementation, including test fakes, needs the new signatures. Folders must still count as not found. A test should check that the path passed to the view is the resolved on-disk file, not the raw Windows path.